Qt's own texts in the window still show in English: the input boxes' context menu, the selector's field and the error report's OK button. The interface is Chinese, so they should appear in Chinese too. The window should also keep its light look when the desktop uses a dark theme.

Today main sets the display name and the desktop file name, then installs the interface font, then creates the message box reporter. Our own captions are Chinese. Texts that Qt supplies itself, such as the standard context menu entries of a QLineEdit and the QMessageBox Ok button, come from Qt's translation catalogues, and no translator for them is loaded, so they fall back to English. I plan to build a small object that loads Qt's Chinese catalogue and installs it. I construct it as a const local in main, before any widget exists, so it lives for the whole run and the first menu already picks it up. The palette has a similar gap: a dark system theme would probably darken the window, so I call a function that keeps it light, again before the font and the widgets.

The test that collects every shown text now also opens each edit's standard context menu and reads the message box's Ok text. It fails hard if the catalogue cannot be found, so a missing translation cannot pass without notice, and the font check then covers those glyphs too.